When a unit runs an action, the level shows no bar for its progress. When the player hovers over a unit, its power consumption and eco supply features are not shown as bars either. Players cannot see how far along a build or upgrade is, or how a unit stands on power and ecology. These bars should be defined in the level's layout, stay hidden by default and appear only when the unit views need them.

Right now cGame builds its shared overlay widgets in the constructor: the side-effect icons and the diagnostic text. loadXML then fills them from named children of the layout and hides them. No widget exists for an action's progress, and none exists for the power and eco feature bars that the unit views are starting to use. The unit view code is growing fade speeds, bubbles and progress handling. It probably needs a template bar owned by the level that it can read or copy, in the same way it already reaches for the level's diagnostic text through cGame::getSingletonPtr().

I plan to follow the existing pattern rather than have each unit view build its own bars. That keeps the look in one place, the level's XML. The pattern is to create an icon progress for the running action and two unit progress bars in the constructor, next to the other overlays. loadChild then loads them from "UnitProgress", "ConsumptionProgress" and "EcoSupplyProgress", and each one is hidden right after loading so none shows until a unit asks for it. The header needs forward declarations and members defaulting to nullptr, and this file needs the UnitProgress include. Tests build cGame without XML, so the fixture has to assign these members itself. A test should check that a freshly loaded level keeps all three bars hidden.